Decoding thumbnails currently creates a fresh image buffer for every JPEG, which churns memory when thousands of thumbnails of mixed sizes are processed. We want a decoder object that keeps one pixel buffer and reuses it for every thumbnail, whatever its size, while producing exactly the same pixels as the existing decodeThumb path.

Today decodeThumb takes the JPEG bytes and returns a new QImage, so each call allocates its own pixel storage. BitmapStore handles thumbnails in bulk (the completion text speaks of thousands processed), so that allocation is repeated per item for no real gain. I want a ThumbDecoder that owns a single backing buffer, decodes into it, and hands back a const QImage reference that wraps that buffer at the current width and height. The simpler option, calling decodeThumb and copying the result, would still allocate per call, so it does not help. The buffer probably has to be sized up front for the largest thumbnail dimensions, since growing it on demand would move the pixel pointer.

The tricky cases are changes in size and orientation. A landscape image followed by a smaller one, then a portrait one, then back again must not leave stale rows or a wrong stride, and the image must report the new size each time. The test should encode three test pictures of different shapes, decode them in a mixed order through one decoder, compare each result against decodeThumb converted to RGB888, and assert that constBits stays the same pointer across every call.